The test SummaryAndRecordReadWhileTheInputTogglesAreWhole is flaky. The source thread can flip the input through all eight rounds before the reader thread runs, so the reader may never see the published picture, or may never see the empty state. The test should reliably see both states no matter how the threads are scheduled.

Right now the source thread loops eight rounds. Each round it sets the signal, alternating between picture1080p60() and an empty Rx::Signal(), then calls poll(2, 6) and moves straight on. The reader loop counts whole and empty results until done is set, and the test expects whole to be greater than zero and probably checks empty too. Nothing makes the source wait for the reader. If the scheduler lets the source finish first, or run far ahead, a state can be skipped and those expectations fail.

I'll add an atomic reads counter that the reader bumps after each read it classifies. After its poll, the source records the current count and waits until it has grown by two. One of the reads it was counting might already have started before the poll, so only the second one is sure to have begun after the new state was set. The wait is a yield loop with a ten-second steady_clock deadline, so if the reader stalls the test still finishes instead of hanging. A condition variable would add locking around the reader for little gain. This needs <chrono>. The test's assertions stay the same.